The power tests for the main window only run when the real HITRAN line lists sit beside the project. On any other checkout every case is skipped, so the window's power results go untested. The tests should always run on the demonstration lists the program writes on a first run. They should run a second time on the real lists wherever those exist. They should also check that each power result fits whole in its field, since a clipped number misleads the reader. The real-list run should still skip, with a clear reason, when the real lists are absent.

Today `Form1PowerTest::init` calls `QSKIP` whenever `HaveHitran()` is false and then builds a default `Harness`. Without the real lists, no power case runs at all. The harness already accepts `StartOptions` with a `data` choice that includes `Data::Demo`, and the plot and startup tests are being moved onto the same demo/real scheme. I want the power tests to follow suit, so the window's figures are exercised on any checkout.

I could turn each case into a data-driven test with a "real" row, as the startup test does. But the power class has several slots, and adding rows to each would be noisy. A cleaner way is to pass a `Data` value into the test class's constructor and store it as a protected const member. `init` then skips only when that value is not `Data::Demo` and `HaveHitran()` fails, and it builds the harness with `StartOptions{.data = data_}`. A small subclass, `RealListsPowerTest`, passes `Data::Band` and inherits all the slots. `MakePowerTests` registers both. It needs its own `Q_OBJECT` so QtTest reports it under its own name. The fields `h` and `f` move into the protected section alongside `data_`.

The existing checks still apply on demo data: each result is finite and positive, 2x results are at least the 1x ones, and total equals CO2 plus H2O. I also want to pin down layout. For each of the seven result edits (the CO2, H2O and Total bb fields and the two Combined ones), `ShowsWholeText` must hold, with a message naming the edit and its text so a failure is easy to read. That helper estimates the text area as the width less about 8 px of frame and margin, so it is only approximate. It still catches a field too narrow for its digits, which demo values may well produce differently from real ones.